Opening a grade file whose record holds an enormous text in one field, such as tens of millions of characters, makes the screen hang for a long time and use hundreds of megabytes. Every field is read in full and handed to its line edit, which lays out the whole text. A field longer than a box can reasonably show should not be read into memory at all. The box should stay empty, the user should be told which figure was left out and how long it is, and the other fields of the record should read as usual.

Today readRecord builds one SELECT over the requested fields through textColumns, runs it for the rowid and decodes every value with decodeFieldText into texts. Nothing limits the size. A quartergpa2 of fifty million characters becomes a fifty-million-character QString, and the binding then puts it into a QLineEdit, which lays out all of it. The cost comes from the read itself, so trimming the text afterwards would not help: the string already exists by then.

I am splitting the read in two. A first query asks SQLite for length() of each field, which it works out without handing over the text. length() counts characters for text and bytes for anything else, and a missing value comes back as 0. A second query then fetches only the fields at or under GradeStore::MaxBoxText, which I set to 1,000,000. Any other field reads as the empty text, and its name goes into a new optional tooLong hash together with its length. I considered fetching substr() and checking the result, but that still pulls up to the bound plus one character for every long field and mixes the decision with the fetch. Asking for the lengths first keeps it clean. The tooLong parameter defaults to nullptr so that existing callers keep compiling. The binding gets a leftOut length per box and a note listing the figures that were skipped, and it also needs to refuse pastes that would push a box past the bound.

There is one subtle edge. SQLite counts characters, while a QString and the box count UTF-16 units. Characters beyond the first 65,536 are surrogate pairs, so a text just under the bound in SQLite characters can be nearly twice the bound as a QString. For that case, after decoding I still have to compare the QString's size against the bound and report that size, because it is the length the box would have. Blobs are counted in bytes by length(), which is fine: anything over the bound in bytes is too long anyway.

The test writes an SQL expression straight into quartergpa2 through PlainConnection and sets quartergpa1 to '3.5'. It then reads quartergpa1, quartergpa2 and quartergpa3 and checks three things: the neighbouring fields come back unchanged, the missing quartergpa3 reads as empty, and only quartergpa2 lands in tooLong when it is too long. The rows cover:
- exactly the bound (hex(zeroblob(bound/2)), read in full, tooLong empty)
- one character past it (reported as bound + 1, read as empty)
- fifty million characters (the real-size case)
- bound − 2 copies of char(128512), expected to report 2 × (bound − 2)
- a zeroblob of bound + 1 bytes

The read length is compared with texts.at(1).size(), so the at-the-bound row also confirms that nothing is silently truncated.

The test also pins down that readRecord still succeeds, reporting no error, when a field is skipped. Skipping is a normal outcome and not a failure, and that matters because the binding must keep working with the rest of the record.